Exporting the tree XML for a long letter is slow. Such letters reference many fields, and building the list of input elements takes far longer than it should. The export should scale linearly with the number of references and produce exactly the same document as it does today.

BuildTreeXmlText gathers the field references into the newline-separated string names. It then calls ZB_SplitOffFirst in a loop, pulling one name off the front on each pass and appending an input element for it. Judging by the name and the way it is used, that helper probably rewrites the remaining string every time it removes a piece. With many references the cost grows roughly with the square of the count. I plan to leave names untouched and walk it with find('\n') from a running start offset. Each piece becomes a string_view, and I append into document directly instead of building temporary strings with operator+.

The tricky part is matching the old splitting behaviour. With the walk, a trailing newline ends the loop cleanly, but two newlines in a row would now produce an input with an empty name. The meaning of the old call's true argument is unclear; it may have skipped empty pieces. I need to check whether MarkFieldReferences can ever emit empty entries. The file may also need the <algorithm> and <string_view> includes. A test should compare the exported text against the current output for several names, a single name with no trailing newline, and a list that ends in a newline.